The updater sources and their tests drift from the project's formatting style. Some lines run past the column limit. Include blocks are out of alphabetical order, for example QTemporaryDir and QThread sit above QLabel, and "QtTestApp.h" sits between the window headers. Several calls, for instance in the offer-window tests, the failure-dialog test and OVDlgUpdate's mouse handling, are wrapped by hand in ways the formatter would not choose. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that future diffs contain only real edits and a format check can pass cleanly.

The test file for the update windows builds OVDlgUpdate, the progress window and OVDlgUpgradeFinish, and checks their sizes, texts and drag behaviour. Functionally it is fine. Its layout is not. The Qt includes have QTemporaryDir and QThread placed after QKeyEvent instead of in alphabetical order. The project header "QtTestApp.h" is placed between "windows/OVDlgUpdating.h" and "windows/OVDlgUpgradeFinish.h". Several statements also run past the 100-column limit: the QMouseEvent construction in the mouse helper, the two lb_AskTips expectations, the labelTip expectation, and the writeFile call that writes the shell stub.

The cause is simply that these lines were written or edited without running the formatter. The same drift appears across the codebase. OVDlgUpdate::rewriteAskTips and mousePressEvent have hand-wrapped chains. The one-line mouseMoveEvent body is too long. extractArguments packs two literals per line. A lambda connected to sigDownloadFinishBack is indented against the open parenthesis. So I treat this as one pass over every affected file, not a fix to one test. I run the project's clang-format style, which is probably already configured, and keep whatever it produces.

I could hand-tune each line to something that merely fits within the limit. I don't want to, because the goal is that the formatter becomes the single source of truth. Anything I wrap by hand and the tool would wrap differently just comes back as noise in the next edit. That means accepting choices I might not make myself:
- Argument lists break after the opening parenthesis when the first argument doesn't fit.
- Long `.arg()` chains go one call per line.
- A binary expression is moved to a continuation line when that lets it fit on one line.
- Some previously wrapped expressions, like the QDateTime::fromString check and the OVLogMng::logFolderFor call, are rejoined or rewrapped differently.

Include sorting deserves a careful look. Reordering headers is normally harmless, but a header can rely on something an earlier include pulled in. After "QtTestApp.h" moves ahead of the window headers, the window headers must still compile on their own. I expect they do, since each should include what it needs, but a build will confirm it.

The main edge case is string literals. The expected texts contain Chinese characters and punctuation. The first lb_AskTips expectation uses full-width comma and question mark. The later one, and the string built in rewriteAskTips, use ASCII ones. The formatter must only move these literals to a new line, never split or alter their contents, because the tests compare exact text. The same applies to the shell script literal for the stub, whose quoting and escapes have to survive untouched. Any reformatting that broke a literal across lines would change what is compared or written. Once everything is reformatted, I check that each literal is byte-for-byte what it was.

Nothing should need a new test, since behaviour does not change. What pins this down is that the existing suites still build and pass with identical assertions. That covers the window tests, the archiver-argument tests, the log-manager and log-line tests, and the command-line download tool. A clang-format dry run with errors enabled over these sources should report no differences, and that check is what keeps the drift from coming back.